In grids with many gauges or small cells, a cell can end up showing only a caption and a red hub, with no dial, needle or value. Every gauge that has a cell should still show its reading: in the dial when it fits, otherwise as text with its unit. When several gauges share a caption, the caption should also tell their sources apart in a short form.

Right now the header gives each cached gauge picture an image, a placement, hub shapes and a `rendering` flag for background renders. `renderStatic` always paints the dial and always collects the hub shapes. I think the cause is that in small cells the value no longer fits inside the dial, so the dial and needle drop out and only the hub is left. Rather than shrinking the fonts further, I'll add a `text` flag to the cache entry, set from `GaugeRenderer::dialFits`. When it is set, no dial image and no hub are made, and the frame writes the reading as text. A range change on the pool can change whether the dial fits, because the value text gets wider. So `renderStaticLater` measures with its own `VectorPainter`, and `staticRendered` gains a `fits` argument. The frame drawing probably still needs a look so that it honours the flag.

For the caption, `setGaugeCaption` gets an optional `sourceTag` that defaults to empty, so callers that don't need it keep working. The grid computes the tag as the shortest start or end with an ellipsis that no other source in the caption shares. Tests should check, across several counts and window sizes, that every cell shows its reading, and that a range that grows keeps its reading.